In KeptRecordsStore, the synchronous write of the saved records with their times, dropped ids and set-aside data is spelled out in full in two places: in write() when there is no writer, and in land_writes() for its last try. Both need to stay the same write, so the duplication should go. Behaviour stays as it is.

Today write(), when m_writer is absent, calls write_merged with *m_path, a KeptFile built from *m_records and m_times, m_dropped and *m_set_aside. land_writes() makes the same call after a write failure, as the one more try before the caller lets the records go. The two copies could drift apart, for example if a field joins KeptFile or the merge takes another input, and then the final try would write something different from the ordinary write. I am pulling the call into one private const member, write_here(), returning the same std::expected<void, std::string>. Its header comment says it is the write on this thread whatever the store does otherwise. Both callers keep their own handling of the result: m_failure and m_outcome in write(), and resetting m_write_failure in land_writes().

I am not sending land_writes() through write() itself. write() would pass the work to m_writer when one exists, and land_writes() needs the write to happen on the calling thread. write_here() dereferences m_path, m_records and m_set_aside. write() has already returned if m_path is empty. land_writes() still has to be checked to make sure it only reaches the call when those optionals are set. Existing tests for the no-writer save and for a failed write followed by land_writes() should pass unchanged, since the output file should come out byte for byte the same.